The structure panel in the hex viewer has three problems. Its toggle button shows a fixed "Structure" label instead of an icon, and the label does not reflect what clicking will do. Each refill of the panel creates another volume delegate and, outside disk mode, clears the view's delegate, so delegates pile up and tree modes may lose the normal item painting. When the panel is resized, the name column keeps its old width, so the value column gets squeezed or leaves a gap. The toggle should be an icon-only button with a state-aware label and tooltip. Switching modes should reuse delegates, and the columns should track the panel's width.

Today the constructor creates actRightInfo with the literal text "Structure", and btnRightInfo shows it with the default tool button style. UpdateRightInfoPanel then replaces the text with the localized Text(::HexViewer, 41, "Structure") on every update. The tooltip already comes from RightInfo->ToggleHint(blnTable), so it changes with the panel state, but the visible label does not. The button takes more width in the bar than its neighbours need and says less than its own tooltip.

The delegate handling in FillRightInfo is the bigger problem. Every fill starts with setItemDelegate(nullptr). Whenever the model ends up in rimDisk mode, it then creates a new THexVolumeDelegate parented to vstRightInfo. Qt does not delete a delegate it replaces, so each disk-mode refill leaves one more delegate object alive under the view until the view is destroyed. In the other modes, the null delegate stays in place. The view's own default delegate, which it created at construction, is never restored, so tree rows probably lose the normal delegate-based painting after the first fill. Both faults come from treating the delegate as something to rebuild on each fill, when it is really a choice between two fixed objects.

My fix is to create both objects once, next to the model setup. I store the view's original itemDelegate() in FDefaultDelegate and one THexVolumeDelegate in FVolumeDelegate, both declared in the header as QAbstractItemDelegate pointers. FillRightInfo then only swaps between them: the volume delegate for rimDisk and the default delegate otherwise. Both are owned by the view, so nothing needs explicit cleanup. I drop the setUniformRowHeights(true) call in the disk branch, because the constructor already sets it right after the model and nothing turns it off. I considered caching only the volume delegate and still passing nullptr in tree mode, but that keeps the missing-painting fault, so the default has to be saved.

For the button, I give actRightInfo an icon: the theme's "view-list-tree" icon, falling back to style()->standardIcon(QStyle::SP_FileDialogDetailedView) on platforms without icon themes. That fallback needs the QStyle include. I force Qt::ToolButtonIconOnly on btnRightInfo so that a style or platform default does not bring the text back beside the icon. The action's text now becomes the same ToggleHint as the tooltip. It still matters for accessibility and for any place the action is listed by text, and it now describes the action in both states. The fixed localized "Structure" string is no longer used for this action, which is intended.

For column sizing, FillRightInfo already gives column 0 the viewport width minus 118, with a floor of 60, but only at fill time. The eventFilter is already installed on vstRightInfo for key handling, so I add a Resize branch there that applies the same formula whenever the model has exactly two columns. The value column keeps its width and the name column absorbs the change. In disk mode the column count may differ, and then the volume delegate's layout is left alone. The floor of 60 covers a panel dragged very narrow. The formula now lives in two places, and they have to stay in step.

A test should fill the panel several times in disk mode and check that the number of THexVolumeDelegate children of vstRightInfo stays at one. It should then switch to a tree mode and check that itemDelegate() is the original default. It should also resize the panel with a two-column model and check that column 0 equals the viewport width minus 118, or 60 when the viewport is narrow. Finally, it should check that the toggle's text and tooltip both match ToggleHint for the current state.